Embedded files make up nearly all of a large wizard, and their base64 text can only be decoded once the whole of it has been collected. The parser hands that text over in pieces, so today every piece has to be gathered into one buffer first, and the text and its decoded bytes are held at the same time. I want base64 decoded as the pieces arrive, without keeping the text. The decoded bytes, and the words that explain a failure, must be exactly those that decoding the whole text gives today, however the text is split.

Today all the decoding rules live in scanBase64<Write>, which makes one pass over a complete buffer. It keeps acc, have, padding and written as locals. It takes whole groups of four alphabet characters at once whenever no group is open and no padding has been seen, and it handles everything else one character at a time. It returns -1 on the first bad character, then at the end checks for a lone sixth of a byte or padding that does not complete a group, and writes the one or two bytes of a short last group. decodeBase64 and decodedBase64Size both call it. base64Problem calls decodedBase64Size, and when that fails it walks the text again from the start, tracking a padding flag and a digit count to pick its wording.

Nothing in that code can survive the end of a piece. The state is local, and the tail checks run as soon as the input runs out. Gathering the pieces and calling decodeBase64 at the end is exactly the memory cost I want to avoid. Keeping the leftover characters of a split group and prepending them to the next piece would work, but it copies data and still needs a separate end step. The cleaner way is to move acc, have, padding and written into a state struct and split the function in two. scanPart is resumable and returns the position where the text stops being base64, or n when the whole piece is good. finishScan holds the end-of-text rules and returns false when the text ends badly. A scanWhole wrapper runs both over a whole QByteArray, so decodeBase64 and decodedBase64Size keep their behaviour. Returning a position instead of -1 is what lets the failure wording pick up at the offending character.

The problem wording needs the same split. I am turning base64Problem's loop into a class with feed and problem, and base64Problem becomes a single feed over the whole text. When the stream fails, it seeds that class through resume with the padding flag and a digit count of written / 3 * 4 + have, then feeds it the rest of the text from the failing character. Everything before that point was acceptable to the scanner, so it could not have triggered any of the wording scan's findings: a digit after padding, a URL character, or a non-base64 byte. So the wording should match a scan of the whole text. At the point of failure, finishScan has not yet written the bytes of a short group, so written is still a multiple of three and the digit count comes out right. This also holds when the failure only shows up in finish.

Several edge cases shape the stream itself. A group split across pieces continues one character at a time, because the fast path only runs when have and padding are both zero. The output grows to written + (n + 3) / 4 * 3 + 3 for each piece, or to double its size if that is larger. This needs std::max, so <algorithm> has to be included. Empty pieces are ignored. After a failure the bytes are dropped, and later pieces only reach the wording scan, which stops once it has found something. finish truncates the bytes to written. takeBytes hands them over once via std::exchange, which needs <utility>. holdsNonSpace reports whether anything but whitespace arrived.

The header needs the new state struct and both classes. The parser's handling of embedded file text still needs a look so that it feeds pieces into the stream instead of gathering them.

Tests should feed the same texts at every split point, and one byte at a time. They should check that the bytes match decodeBase64 and that the problem text matches base64Problem. The cases worth covering are a clean text with line breaks, a short last group with and without padding, padding separated from its group by a split, '=' followed by data, '-' and '_', a stray byte, a truncated last group, bad padding, and a bad character that only arrives in a later piece. There should also be a whitespace-only input, for which holdsNonSpace is false.